The demo script that runs every sample job does not replace the jobs' variables ($SAMPLES, $COMPANY, $YEAR, $FALCON_*, and so on) the way the bus test does. Jobs whose checks name the seeded year can then fail in the demo while they pass in the test. Both places should replace variables with one shared rule, and the demo needs a way to do it without putting passwords on a command line.

Today the bus test replaces variables with a chain of QString::replace calls, once per name, and the chain is written twice, for the main run and for the second window. Sequential replace has a hidden flaw: if one variable name starts with another, the shorter one can eat the start of the longer one, depending on the order of the calls. Sequential replace also rewrites text that an earlier value just put in. I want one shared function, SubstDemoJobText, that takes the text and a map of name to value and always adds YEAR as the current year. It scans the text once. At each '$' it tries the names longest first and puts in the value of the first that matches. Empty names are dropped, and a '$' that no name follows is left as it is. Values are never scanned again.

The test keeps its variables in a map and calls this function. The demo's optima-sim gets a subst command that reads the values from the environment, reads the job from stdin and writes the result to stdout. A test should run every job on a fresh tree and check that the $YEAR job is done.